The play-log view in the title display shows one row per play. When the same title was played more than once, the grid can't keep those rows apart. Selecting two plays of one title, refreshing the recordset, or double-clicking a row all need each row identified by its own play entry, not by the title. The selection should survive a requery, showing exactly the rows picked. A double-click should still play the right file, resolved through the row's title. Without this, picking or replaying individual log entries is unreliable.

The grid wirt (the `TestWirt` opened on `frmTitelAnzeige`) is opened with a recordset and a key column name passed to `Oeffne`. The selection model `Auswahl` and the model's `Schluessel(row)` then work with key values. For a play log, the natural key is `TitLogID`, because `TitelID` repeats when a title was played twice. If anything in the grid or the form's helper `dg` still assumes the key is a title ID, then two plays of title 3 collapse into one selection entry. A requery would then re-select every row of that title, and a double-click would look up the wrong record. I probably need to check that `Oeffne` honours the given key column everywhere, and that the selection is rebuilt from it after `Neu()`.

The cleaner fix is to keep keys generic and give the form a separate way to get from a row to its title, something like `TitelIDVonZeile`, that reads the `TitelID` column of that row. I prefer this to keeping `TitelID` as the key and deduplicating, because that would make the two plays impossible to tell apart. The double-click path then has to use that row-to-title lookup, not the key, to find the file to play.

The test should seed three log rows, two of them for title 3, and open the joined query ordered by `Einsatz` with `TitLogID` as key. It should add rows 1 and 0 and expect the list {11, 10}, and check that row 1 resolves to title 3. After a requery and `Neu()`, exactly rows 0 and 1 should stay selected and row 2 should not. Finally, a double-click on row 2 should play `/m/a.mp3`, the file of title 1.